The mouse wheel currently does nothing on the pattern canvas, so zooming the gnomonic pattern or turning the crystal takes a mouse drag. On the gnomonic projection, each wheel notch should zoom as far as a ten-unit zoom drag does, with fractional notches from fine-grained wheels and touchpads scaled to match. Zooming out must stop at the zoom drag's smallest scale. On the stereographic projection, the plain wheel should do nothing, but Ctrl+wheel should turn the crystal about the viewing axis as a ten-unit turn drag does. The wheel must never change the orientation unless Ctrl is held.

The controller already exposes the pattern's view, including patternScale, and it has a turn about the viewing axis, turnAboutViewingAxis, which drags presumably go through. The canvas probably ignores wheel events today, so the wheel does nothing. I want the wheel handling on the canvas to turn the vertical angle delta into notches (delta / 120) and feed them into those same operations, at the rate of a ten-unit drag per notch. That is better than writing a separate zoom rule for the wheel. The minimum-scale clamp of the zoom drag, which I take to be 100, then applies to the wheel too, and the wheel and the drags cannot drift apart. Keeping notches fractional rather than rounding them lets high-resolution wheels zoom smoothly and keeps half a notch at half the effect.

The split by projection follows how the drags seem to work: zoom only means something for the gnomonic pattern. On stereographic, an unmodified wheel must leave both scale and orientation alone. Ctrl is the deliberate gesture for turning, and it should change nothing but the angle about the viewing axis. I still need to check how the canvas learns the current projection. I also need to check whether a Ctrl+wheel on the gnomonic view should zoom, turn or do nothing; the behaviour asked for doesn't pin that down, so I'll keep it simple and consistent.

The test sends real QWheelEvents to the canvas, at an off-centre point so that cursor position clearly plays no part. It checks that one notch raises the scale by 20, that minus half a notch brings it back to first + 10, and that a huge negative turn clamps at 100. Throughout, the Euler status text must stay unchanged. After switching to stereographic, a plain wheel must leave scale and orientation as they were. A Ctrl notch must change the orientation, and turning back with turnAboutViewingAxis(-5) must restore it exactly, which ties the wheel's turn to the drag's rate.